The send flow of the crash reporter has no way to show its message boxes or to put the report text on the clipboard through the presenter. A front end cannot show the outcome, a warning or the tracker's "closed" notice, and cannot honour Behaviour 0x10, which copies the report as plain text. Both should go through the presenter so each front end can provide them.

The presenter interface already has hooks for the progress window (progressClose and its siblings) and endReport, which releases windows, clipboard and screenshot resources. The interface has no way to show a message box. The outcome message, a warning raised while the progress window is open, and the tracker's "closed" notice all need one. Copying the report text for Behaviour 0x10 is also missing. I add two virtuals next to the progress hooks. messageBox takes a caption, the text and an icon, where 0 is information and 1 is error. Its default writes "caption: text" to standard error, so a headless presenter still reports something. copyToClipboard returns false by default, because a presenter with no clipboard cannot do it. The caller then treats the copy as not done and does not fail.

On X11 the clipboard only exists while its owner lives. So the presenter, not the caller, keeps the clipboard until endReport(). That is why ownership belongs inside the interface. The send flow still needs to call these hooks. Tests should check the stderr format of the default messageBox and the false return of the default copyToClipboard.